The main window's screen tabs and status-bar date need to behave like the rest of the program. Today the row of open screens is a bare tab bar with a close cross on every tab. It offers no way to jump to a screen that has scrolled out of view. Switching tabs from code also needs a signal blocker written by hand at each call site. The date panel in the status bar is built by hand as well, so it can drift from the program's own date settings and formatting. I want a tab strip with a companion button that sits beside it, and a status-bar date produced through the program's shared date formatting.

Right now buildLayout creates PC1 as a plain QTabBar with setTabsClosable(true) and puts it in tabsRow next to the "닫 기" button. Elsewhere, addTab, cxButton1Click and wf_Show_Program each wrap setCurrentIndex in a QSignalBlocker so that selecting a tab in code does not trigger the tab-change handler. That pattern is repeated and easy to get wrong. A blocker also hides the change from everything else that listens to the bar. I plan to replace PC1 with a small ScreenTabBar widget built from kcPanel2. It will expose setCurrentQuietly for the code-driven switches and a goButton() that I place in the row between the tabs and cxButton2. The header's forward declaration and member type change to match. The QTabBar include goes away in the files that no longer need it, and QToolButton comes in. I am not setting setTabsClosable here any more, so whether tabs still show a close cross depends on ScreenTabBar, and that needs a look there.

In addTab I still block signals while adding the tab, setting its tooltip and appending to m_tabs, so nothing sees a tab that has no entry yet. The selection then goes through setCurrentQuietly outside the blocker.

fillStatusBar currently assembles the year, a zero-padded month and a zero-padded day around " 년", " 월", " 일" by hand. I will call FormatDateTime with "yyyy 년 mm 월 dd 일" on QDateTime::currentDateTime(). That means including DateTimeFormat.h and switching from QDate to QDateTime. The helper uses Delphi-style patterns, so "mm" must mean month in a date context and not minutes, and I need to confirm that. Tests should check the status text format and that the go button sits in the tab row. They should also check that code-driven tab selection does not fire the user-facing switch handler.